The router tests cannot check where the SNMP community ends up. It should never appear in the process table or environment of the tools that are run. The fake tools also fall short now that sampling is meant to become a single get carrying several objects. They answer only from the last argument, and they cannot print an error on stderr. On top of that, a router left silent by one test can hold back the probe in the next. Tests need to see every run's command line and environment, plus any configuration handed to the tools. They also need per-object and error replies, and each test should start with a fresh probe.

Today the fake script for each tool does three things. It changes into the tools folder and appends the tool name and its arguments, joined with '|', to runs. It then takes the last argument, turns ':' and '/' into '_', and prints the file of that name, or the file named after the tool if there is none. That is enough while each object gets its own snmpget. A get that carries the up-time, both pairs of counters and the name at once only ever answers the name. Nothing writes to stderr either, so a failing agent cannot be played.

I want the script to go through every argument and print each matching reply in argument order, the way snmpget prints one line per object. A matching .err file goes to stderr. The tool-name reply is only a fallback when nothing matched, so the sample shapes already in use keep working. Whatever a run exposes should be written down. The script reads /proc/$$/cmdline and /proc/$$/environ, which is Linux-only, into a processes file. If SNMPCONFPATH is set, it also appends that folder's snmp.conf to a configurations file, which is probably where the community is headed. A takeFile helper reads a file and removes it, so runs, processes and configurations each return only what is new since the last call. replyOnError stores an .err reply under the same key.

The probe backoff probably lives outside any single AppDelegate, so the fixture rearms it before building the controller. That way each test meters from its own start. For tests, TearDown should fail if any recorded process line contains the community. The expected run strings lose the -c argument, the sample becomes a single get with every object, and configurations should show the community being supplied.